When I use MIDI learn to bind an incoming controller to something, that controller message is still played through to the output ports as though it were normal input. Any controller taken by learn should stay with learn and not reach the instruments.

RouteInput currently tracks held keys per channel for note on/off. It then builds a ThruTarget from keep_channel_, part_ and the ports not used as loops. After that it asks input_ to Route the message, forwarding only when Thru() is on and MayForward allows it. Nothing on this path knows about MIDI learn, so a controller the user turns while learning goes straight through and sounds on the target part.

I plan to give PlayThrough a LearnTap member, exposed through Learn() so the learn side can arm it. RouteInput will offer every message to learn_.Offer before routing, and an accepted message will clear the forward flag. I still call Route rather than returning early, because HeldNotes probably needs to see every message to keep its state, and that stays unchanged. The offer comes after the input_keys_ update, so key tracking is not affected either.

I still need to check what LearnTap accepts. If it can take note messages as well as controllers, blocking them could leave a note-on without its note-off, or the reverse. A test should cover three things. A controller taken by learn is not forwarded while thru is on. The same controller is forwarded again once learn is idle. Notes keep flowing while learn is armed.